The embedded-resource lookup header breaks the project's naming conventions. Its struct carries no C prefix, and its lookup function returns the Win32 BOOL type where plain C++ bool would do. Rename the struct and switch the return type to bool, matching the C/E-prefix style used elsewhere, so the portable code reads consistently.

Right now this header declares ResourceBlock, which holds a data pointer and a size that live as long as the program. It also declares FindResourceBlock, which returns BOOL and picks the Japanese or English copy of language-specific resources depending on g_bJapanese. Much of the rest of the codebase uses C-prefixed struct names and E-prefixed enums, and is moving its internal helpers from BOOL/TRUE/FALSE to bool/true/false. This header is not alone: HeaderArea, ApplyFrame, UiText and ControlTemplate lack the prefix too. The fix is a straight rename to CResourceBlock and a return-type change to bool. No behaviour changes.

Every user of the struct has to follow: the definition with its entry table (whose Language and ResourceEntry get E/C prefixes too), CDibImage::LoadPngResource, the Qt EmbeddedImage helper, and the resource tests. The callers only test the result with !, so bool works wherever BOOL did. LoadPngResource can keep returning BOOL for now. The existing test that the panel picture follows the language while the other images are shared still covers the lookup, and only its type names change.